The Debian package that `make package` builds ships the programs with their debugging information, so it is larger than it needs to be. Yet when a program stops with a run-time error such as "Runtime error 207 at 0x…", nothing installed turns that address into a source file and line. The package also lacks the copyright and changelog files a Debian package is expected to carry. I want the installed programs stripped, with a separate debug package that turns such an address into a source line. Source paths should not depend on where the package was built.

Today the package test's suite setup runs cpack with the DEB generator, takes the single .deb it finds and unpacks it into a scratch root. One test lists the package's non-directory entries and expects exactly the two programs and their two gzipped manual pages, then reads the Depends field that dpkg-shlibdeps derives. Another runs the unpacked grades against a worked example. Nothing checks whether the binaries carry symbols, and nothing shows that a run-time error's address can be traced to source.

What is needed is the usual Debian split. The programs are stripped, and their DWARF goes into a .ddeb installed under /usr/lib/debug/.build-id. The .build-id layout means the binaries must carry a GNU build ID, which the link step probably has to request explicitly. The debug info must also name sources by a fixed mapped prefix rather than the build directory. I will expose that prefix to the tests as GRADES_MAPPED_SOURCE_DIR, so the build side needs a matching prefix-map flag and a compile definition. I prefer letting CPack's debuginfo-package support do the stripping and splitting over a hand-written objcopy step. That keeps the test's view of the package identical to what `make package` produces. Alongside this, the package gains /usr/share/doc/grades/copyright and a gzipped changelog, which the build has to generate and install. So the expected listing grows by those two entries, in the sorted position dpkg-deb reports them.

In setup I will remember the .ddeb while scanning the output directory and assert it exists. I will extract it into the same root, since on a real system it installs into the same tree, and later lookups then work from one place. The main .deb stays the one used for content and Depends checks.

The new test first confirms the binary really is stripped. readelf -S on the unpacked grades must report no .symtab and no .debug_info section. Then it provokes a real run-time error. An empty grades file makes grades stop with exit code 207, and the runtime prints its location on screen row 12 as "Runtime error 207 at 0x" followed by eight uppercase hex digits. I disable the wait-for-key so the run ends on its own. The build ID comes from readelf -n. The shell output ends in a newline, so the debug file name is the first two hex digits as a directory, then the remaining digits minus that newline, with ".debug" appended. Hence the substring bounds, and the guard that the ID is longer than three characters before slicing.

addr2line against that debug file with the captured address must produce a path under the mapped prefix. The path needs at least one lowercase directory, a .cpp or .h file and a line number, optionally followed by the parenthesised discriminator addr2line sometimes appends. That pins three things at once: the build ID links binary and debug file, the printed address is one addr2line can resolve directly, and no absolute build path leaks into the debug info. If the runtime printed a load-relative or relocated address instead, the match would fail with "??:0" in the message. That would be the right failure to see.

Edge cases I have to guard: the screen might have fewer than thirteen rows if the error path changes, so I assert the row count before indexing. I use regex_match rather than a search, so stray text on the error row or a second output line fails the test. The comment at the top of the file should also say that the debug package is now part of what this test covers.